The end-to-end tests check that the tool reads an archive from standard input the same way it reads it from a file, but only when standard input is a pipe or a regular file. Standard input can also be a socket, for example when the tool runs under a service manager or behind a network wrapper. A socket can behave differently from a pipe in ways that might matter. The tests should also feed each archive through a socket and expect the same output and resulting files as reading it from the path. This should be skipped under Wine, where sockets are not exercised.

Today Qev takes a bool inputFile. When it is false and there is input, StartWriter forks a child that writes the bytes into a pipe, in pieces of 1 to 4,001 bytes with a pause after every 16th, and the read end sits at kPipeFd. When inputFile is true, the input goes to a file instead. There is no way to get a socket onto standard input. A second bool flag would read badly at the call sites. So I am replacing the bool with a three-way choice of pipe, file or socket, defaulting to pipe. Inside Qev, inputFile is derived from it, so the rest of the command building stays as it is.

In StartWriter, a socket only changes how the two ends are made. I use socketpair with AF_UNIX and SOCK_STREAM instead of pipe. A stream socket keeps the same byte-stream semantics, and the same fork, write and close logic works unchanged on ends[0] and ends[1]. The writer gets a bool saying which kind to create. The comment needs updating to say the read end is a socket where that is asked for.

Existing callers that passed true for inputFile need updating, probably to kFile. The Pipe test grows from three ways to four. It indexes a small table where entry 0 is the path run (its input empty) and entry 3 is the socket, and it loops only to 3 under IsWindows. Comparing each run with seen[0] inside the loop avoids checking an unfilled slot. Adding the way to the message tells which run diverged.